The dial box's in-call flag is a plain int that only ever holds 0 or 1. Because of that, the dialer dialog has to compare it against 0 to check whether a call is going on. The flag should read and be set as a true/false value, so the code and tests state that yes-or-no meaning directly. Separately, the sounds header should live with the dialer rather than the platform code.

Today the dial box keeps m_bInCall as an int, and InCall() and SetInCall() pass ints around. In this file SendDtmf returns early on InCall() == 0, and eventFilter forwards key presses only while InCall() != 0. Elsewhere the dialog calls SetInCall(1) when it places or answers a call and SetInCall(0) when the call clears. Tests read the flag back as 0, or as inCall ? 1 : 0. Nothing needs a value other than 0 or 1, so I am turning the member, the getter and the setter into bool. That makes the call sites plain boolean tests and calls with true/false. I am leaving m_bBusy and EndPoint().connected as they are, because they are separate state and fixing them belongs in their own change.

The test expectations switch to EXPECT_FALSE, or compare the flag directly with the bool inCall. They should still pin down that the flag turns on when a call is placed or answered and turns off when it clears. In the same pass the sounds header moves from platform to dialer. Its include here, in its implementation and in its sound test all have to follow the move. Any other includer probably needs a check too.